The built-in command table of the setup script engine tries to know every command of the script language, including the many that belong to separate command groups such as the file, dialog and media commands. Those groups only plug their handlers into entries the table already holds, so each command's checking rules live far from its code and the engine's table has to track everyone else's commands. Each group should bring its own commands and their checks, leaving the engine's table with just its own. Also, a deeply parenthesised Evaluate Expression should still pass the pre-run script check.

Today CommandTable::builtIn() holds an entry for nearly every command name: flow control, variables and strings, and also group commands like "Create Folder", "Web Media Block", "Edit INI File", "Register Library" and "Install ODBC Driver". For the group commands the entry exists but carries no handler, which is why the current test expects `find("Create Folder")->built` to be false. The groups then call PlugHandler with a name and a run function to fill that entry in. The check rules that refuse a bad script with 314, like "Variable required" for Find All Files or Check Disk Space, or the delete-mode and target-folder messages for Delete Files and Install Files, are therefore defined in the engine's table, not alongside the handlers they guard.

That split means the engine has to know the argument layout of commands it never runs, and adding a command to a group means editing two places. I want each group to register the whole command at once: name, handler and its check rules. The direct file commands show the pattern. Find All Files gets a required rule on argument 4 with "Variable required" and says it defines that variable. Check Disk Space gets the same on argument 1. Does File/Folder Exist, Get File Version and Check File Version declare the variable they define. Extract Path and Convert Path require an already defined variable in argument 1. These rules carry the same messages the engine test expects today, so the behaviour a script author sees should not change.

I could keep the complete list in builtIn() and merely move the rule definitions next to the handlers, but then the table would still hold group names with no handler, and a group that was left out would leave ghost entries. Letting groups add their commands means the engine table only names what the engine itself runs, and `find("Create Folder")` returns nullptr until the file group is added. One thing to watch: the check has to run against the full table, after all groups have registered, or those group rules silently vanish; the setup program's start-up path still needs a look for that.

The engine's own test then has to shrink. The list of names it must find becomes the engine commands only: GoTo Label, If, Else If, Else, End, Wizard Loop, the terminate and reboot commands, the variable and string commands, Get Temporary File, Get/Set Environment, Comment, Ignore, Label, Code Folding Region and Compiler Variable End. The exact-case test for "set variable" stays. The refusal cases for Is MSI Setup Installed, Find All Files, Check Disk Space, Display Dialog, Delete Files, Install Files and Web Media Block leave this test, as does the passing case that relies on Get Folder Location defining FOLDER, since none of those commands exist in the bare engine table any more. Those cases should probably reappear in tests that build the table with their group, so the messages stay pinned.

Cases that depend only on engine commands stay: undefined variables in If, Convert Case and Replace String, the Evaluate Expression syntax error, and the Wizard Loop checks. An unknown command still passes unchecked.

I also want a pass case for an Evaluate Expression nested 300 parentheses deep around `$A$ = "1"`. If the expression checker parses recursively it could run too deep on such input; the test pins down that a long but well-formed expression is accepted rather than refused or crashing the check.